When the history file next to a job file cannot be created because the job's folder is read-only, the error only names the file SQLite failed to make, not why. Users should be told that the folder cannot be written in, and no half-made history file should be left behind.

Today, when ProjectStore::Start fails to open the database in OpenMode::Create, it closes the handle, unlinks the path and returns SQLite's outcome unchanged. That message names the file but not the reason. The usual reason is a folder the user may not write in. I'd rather check that case directly after the failure than try to parse SQLite's text. I take the folder from the last slash in the path, falling back to "." when there is no slash, and call access with W_OK. If that fails, I replace the outcome with an Io outcome saying the folder cannot be written in, with strerror(errno) in parentheses. Any other failure keeps SQLite's own message.

The test makes a scratch folder mode 0555 and opens a job file in it through Open. Root ignores permissions, so the check runs via AsOrdinaryUser. It expects the open to fail with "its folder cannot be written in (Permission denied)" and expects no history file to be left beside the job file.